The checker's reading of a document and its definitions has no overall bound. A DTD can name many large resources, and one run then keeps them all. Default attribute values, and entities expanded into attribute values, can grow to many times the size of the text with nothing to stop them. The schema step and the fallback reparse after validity errors are not held to the same limits as the main read. The checker also judges a document only by its base URL and cannot be told where the text really came from. I want each check held to a bounded total, failing cleanly with a readable error and a line number. I also want a way to give the text's real origin.

Today the checker's run object sets up its entity loader in two lines. The loader's origin becomes the document's base URL, and its network flag becomes whether that base is remote. That is the whole policy. Nothing records how big the text itself is. The schema load that happens when the scan finds schema references is indistinguishable, to the loader, from the document read that follows. The main loop calls xmlTextReaderRead until it fails or the capture reports an error, and it never looks at what each element carries. When the reader stops at a validity error, ReadPastValidityErrors builds a fresh parser context, and nothing limits what that parser reads.

So bytes pile up in places no one counts. Resources fetched for the DTD are each capped, but not in total. Attribute values, with defaults from the DTD filled in and entity references expanded, are built inside libxml2. They can reach sizes out of all proportion to the input. I want one running account per run, kept by the loader's parse hooks. It should start from the size of the text and grow with what is loaded. The check should stop once the total is far beyond what the text and its definitions justify.

For the top level, I'll pass the base, the text's size and an optional origin into a single loader call, instead of setting fields one by one. That way the input bytes are recorded at the start, and the loader decides the origin in one place. When no origin is given, the base stands in for it, and any FTP login for the document is looked up by that origin. The checker therefore takes an origin argument, and TXMLChecker::Check passes its Origin through. The schema load is wrapped in a phase flag on the loader, set just before LoadSchema and cleared after it. That lets the loader treat schema fetches as schema fetches. The flag must not stay set into the main read.

For attributes, I add a check after each successful read. It takes the reader's current node and skips anything that is not an element with properties. For an element, it adds up the byte length of the content of every child of every attribute, which covers defaults the reader has filled in. That sum goes to the hooks. If the hooks refuse, the check adds the hooks' refusal message to the capture at the parser's current line and returns false, which ends the loop. Because the capture has already failed by then, Read returns and the run raises that first error, rather than the generic "cannot be read". An alternative would be hooking deeper into libxml2's SAX callbacks. Counting at the reader keeps it in one place and in this file, and the tree nodes are already there.

Other points need care. The hooks need to know which reader they are counting for, so I set it before the loop. Afterward I make the hooks forget the parser contexts they saw, since those contexts die with the reader, and then clear the reader. The fallback parser in ReadPastValidityErrors has to be attached to the hooks too, or that path escapes the count. The transformer's parsing gets the same attachment, and it reads through the text feed in every case.

Tests should pin these down. An element with huge defaulted or entity-expanded attributes must fail with the refusal message and a sensible line, not exhaust memory. A DTD naming many large remote entities must fail cleanly in bounded memory, and the next check must still work. A given origin must override the base when deciding how definitions may be read.